Small entries, and the ends of larger ones, spend too much time building the flat lookup tables for a dynamic or fixed block when only a little compressed input is left to decode with them. Near the end of an entry the fast decoding loop should skip that setup cost, while giving exactly the same output, CRC and error results as today. Because there are now two ways through the fast loop, the existing fast-loop test streams must check both: each stream alone, and each stream followed by enough further data that the flat tables are still used.

Today the fast loop, FastCodes, decodes through flat tables (FlatLookup for literals and distances). Probably those tables are built for every block that reaches the fast loop, however little input remains. Flattening both codes costs about as much as decoding several kilobytes of output through the Huffman chains. So for a short entry, or the last block of a long one, building the tables costs more than it saves.

I'm adding a second fast loop that walks the HuftEntry chains directly. It keeps FastCodes' input and output margins and decodes up to two literals, or a literal and a match, per pass. A small always-inlined WalkTable helper follows the chain to a leaf and may return kHuftInvalid. The choice between the two loops depends on how much compressed input is left in the entry, with a 4096-byte threshold. I chose this over speeding up the flattening itself because the chains are already built, so the end of an entry needs no extra setup. The chain loop must still reject the same input as the flat loop. That means invalid leaves, fixed distance symbols 30 and 31, and a literal/length code given with no distance table all give urBadArchive. A distance reaching before the entry's start reads Slide's zeros, as before.

The test streams in FastLoopStreams are all final blocks, so the whole entry is just that stream. Alone, they are meant to go through the chain loop, so without a change the flat path would lose its coverage. Rather than duplicate every case, I'm giving FastLoopStreams a `tail` parameter. When the tail is empty, the streams stay exactly as they are now. When it isn't, the tested block is written with BFINAL clear, and a final stored block holding the tail's bytes follows it. That way the entry has 4 KB or more of input left when the tested block starts, and the flat tables are used. A stored block suits this because its output is just the bytes it carries, so the expected output is the block's output with the tail appended.

Each place that writes the final bit has to take `last` instead of `true`. That covers both PutWideDynamicHeader calls and the fixed-block header bit in the short-distance and symbol-30/31 cases. A small `end` helper puts the stored block and appends the tail to the expected bytes. The error cases also need the tail, even though decoding stops before it. Only the extra input length makes the decoder pick the flat path. Their expected output goes into a throwaway buffer, since only the result is checked for them.

The test loops over tails of 0 and 5000 bytes, built with TextBytes(tail, 9). The trace name marks the tailed run so a failure shows which path broke. For urOk cases it compares the full output and the CRC over it, tail included. That also checks that moving from a non-final compressed block to a stored block leaves the output and CRC correct.

Between the two runs, the cases still pin down the same things on each path. Literal and distance codes of every length up to 15 bits force multi-level chain walks. Short distances check the word-wide copy. Runs of 1 to 6 literals hit the chain loop's two-literal branch and its fall-through into a match. The two invalid-code cases check that an invalid leaf ends decoding with urBadArchive rather than being decoded as a symbol.